Buttons styled with the "chip" or "secundario" class draw a 1 px stylesheet border inside their box, and their content (label, icon) can overlap that border. The content should stay clear of the border so these buttons render cleanly, while other classes keep no inset.

Today `Pulsable::event` handles `DynamicPropertyChange` only for the "elegido" property. When the button is checkable, it syncs the checked state. A change to the "clase" property goes unnoticed, so the contents margins stay whatever they were. For classes whose stylesheet draws a 1 px border, the child content sits right on top of that border. I'll read the property name once and keep the "elegido" branch as it is. When "clase" changes, I'll set contents margins of 1 on every side for "chip" or "secundario" and 0 for anything else.

I react to the property change rather than hardcoding margins at construction. That way a button whose class is switched later, including back to a borderless class, gets the right inset. The case body now declares a local, so it needs braces.

I should check whether any stylesheet padding already accounts for the border, so the inset isn't doubled. I also need to confirm that layouts built on these buttons honour contents margins. A test should set "clase" to "chip", then "secundario", then another value, and check that contentsMargins comes out as 1 and then 0. It should also confirm that toggling "elegido" still checks a checkable button.